When a web socket hands out more than one event stream and the consumer of an earlier stream goes away, it clears the socket's event handler even though a later stream installed it. The later stream then stops receiving events. Only a stream's own handler should be cleared when its consumer leaves.

Each call to `events()` on the socket probably installs a fresh `onEvent` handler that feeds the returned `core::AsyncStream<Event>`. When that stream is torn down, its termination callback unconditionally clears `onEvent`. So if a second stream has since replaced the handler, destroying the first stream wipes out the second stream's handler, and the socket silently drops events. The fix is for the termination path to check that the installed handler is still the one this stream set before clearing it. It could hold a token or generation counter and compare it. Comparing std::function targets would be fragile.

The test creates two streams from an unconnected socket and destroys the first. It expects `onEvent` to still be set, with a message naming the bug. Then it destroys the second and expects `onEvent` to be empty. That shows the last owner still cleans up.